The usage check for exit codes lives in the command-line tests, while the exit-code table lives in the unattended tests. Each loop counts outcomes up to a different last outcome. Those two lists of outcomes can drift apart. The codes table should cover every outcome, and each Windows exit code a run can end with should be checked against the usage text in one place.

Right now the CommandLine test UsageNamesEverySwitchAndExitCode walks outcomes from 0 through RunOutcome::BadRestoreFile. For each one except Declined it checks that the usage has a line starting with that WindowsExitCode and a tab. Meanwhile ExitCodesLogTextAndAddresses in the unattended tests builds its "windows/linux" codes string only up to RunOutcome::OnBattery. So the outcomes after OnBattery get a usage check but never have their codes pinned. I'll move the usage check into ExitCodesLogTextAndAddresses and widen that loop to BadRestoreFile. One loop then records both codes and asserts the usage line, still skipping Declined because the Windows program never asks to confirm. The expected string grows by the three new outcomes: "0/0 1/1 13/4".

In this file the test shrinks to just the switch names. It gets renamed UsageNamesEverySwitch, and its comment points to where the exit codes are now checked. The RunOutcome.h include is dropped, since nothing here refers to RunOutcome any more. FormatText.h probably still serves other tests in this file, so I'll keep it. The unattended test needs UsageText in scope, which it probably already has.